Every job in a cluster run is currently sent to Slurm with the run's global partition and extra sbatch options. A job's own partition, time limit and CPU count are ignored. When a job sets these, they should take precedence over the run settings, so a single job can ask for its own queue and resources.

Right now `Hand` takes the sbatch partition and extra options from `m_Settings` alone. It adds `-p` with `m_Settings.m_Partition` when that is set, then appends `m_SbatchOptions`. Nothing per job is involved in those arguments, so partition, time limit and CPUs stored on a job row never reach Slurm. I'll work out each job's resource arguments once, in `Submit`, using a `ResourceArguments(store, position, m_Settings)` helper. The helper merges the job's stored values with the settings, with the job winning. The result goes into a new `resources` vector on `ClusterJob`, and `Hand` inserts that vector in place of the settings-only arguments. Reading the store in `Hand` would be harder, because it only gets the `ClusterJob`. Computing at submit time also fixes the arguments for the life of that submission.

The helper must keep the old behaviour for jobs with no values of their own. That means the settings partition plus the extra options. When a job has its own value, the settings' conflicting one must be dropped, or at least come before it. For a test, I'll set partition "debug", time limit "7" and 2 CPUs on a job. The settings get a bogus partition and one CPU among the extra arguments. Then `scontrol` should show Partition "debug", TimeLimit "00:07:00" and NumCPUs "2", and the job should still complete.